When a download times out because the reply could be too big for the given --timeout, the failure message tells the user to leave --timeout out or raise it. It never mentions the other remedy: asking for fewer entries with a smaller --capacity. The message should offer that too. Separately, the reading of a logger header's first and last record numbers and times is copied in several places, each picking between the totals and data headers by hand. The count of entries held should come from one place, so the failure messages, the summary table and the download sizing always agree.

Today `loggerHolds` and `entriesHeld` in the failure-message code each check `totalsLogger()` and then pick `firstRecordRSN`/`lastRecordRSN` or `firstPairRSN`/`lastPairRSN`, plus the matching date-times. The same selection appears again in `spanOf`, in `afterwardsTable`, and in `headerSpan` in the download code. That makes four or five copies of one rule. `headerSpan` also differs from the others: it computes `last - first + 1` in `uint32_t`, while `entriesHeld` widens to `uint64_t` first. So the two can disagree on a header whose span covers the whole 32-bit range.

I'll give `LoggerData` small accessors: `firstRsn`, `lastRsn`, `firstTime` and `lastTime`, plus an `entriesHeld` that returns 0 when last is below first and otherwise the widened count. I prefer this to keeping a local helper in one file and exporting it, because the facts belong to the header itself and every caller already holds a `LoggerData`. `spanOf` still has to add the logging interval, and it keeps 0 for totals loggers. `afterwardsTable` still reads `priorDateTime`, `postDateTime` and `currentDateTime` itself, since those fields are not part of this change.

With the helper in place, `loggerHolds` can test `entriesHeld() == 0` in place of `last < first`, which is the same condition. The truncation message can print `context.header->entriesHeld()` directly. `downloadCapacity` and the `mayBeCut` check switch from `headerSpan` to `entriesHeld`, and `headerSpan` goes away. One edge case is first = 0 with last = UINT32_MAX. The old uint32 arithmetic probably wrapped to 0 there and forced capacity to 0. Now the uint64 count flows through, and `kMaxCapacity` still clamps it. The `afterwardsTable` "none (next RSN …)" branch keeps keying off the same empty condition.

For the timeout message, the condition stays `receiveTimeoutMs < neededTimeoutMs` with a plan present. The text gains ", or a smaller --capacity" after "or more", because a smaller capacity shrinks the reply and so shrinks the time it needs. I'll bind `*context.plan` to a local reference to keep the long concatenation readable.

Tests should check that `entriesHeld` returns 0 when last < first and the right count at a boundary such as first = last. They should check that a totals logger (logNo 3) reads the totals header and any other logger reads the data header. The timeout failure message should now end with the new suggestion. The existing `loggerHolds` and afterwards-table output should be unchanged for ordinary headers. Some nearby test lines only need rewrapping for line length, and their behaviour stays the same.